Messages raised on a background thread that works ahead for the user-interface thread currently go to the program's single message handler, which may try to show a box from the wrong thread. Such a thread needs its messages routed elsewhere, without affecting other threads.

Right now ShowMessage builds a UserMessage and hands it to detail::g_messageHandler if one is installed; otherwise it prints the caption and text to stderr. That handler is one global pointer shared by every thread. The program's handler probably shows a modal box, which only makes sense on the user-interface thread. A worker that prepares work ahead of that thread calls the same ShowMessage and ends up in that handler too. Swapping the global pointer around the worker's job will not do, because the UI thread and any other thread would see the swap while it lasts.

So I'll add a thread_local override beside the global one, set through its own setter. ShowMessage picks the thread's handler first, then the global handler, then the stderr fallback. Passing nullptr restores the global behaviour for that thread only. The worker has to clear the override before the handler object it points at is destroyed. Tests should check that an override on one thread catches that thread's messages while another thread still reaches the global handler, and that clearing it restores the global path.